Uploading a large tessel chunk copies its bytes several times: once into the upload call and again for each HTTP attempt or retry. For big chunks this wastes memory and time. The chunk's bytes should be held once and shared all the way down to the transfer.

In tryOnce, the chunk data is already moved into a shared_ptr so that the query and upload callbacks can hold it. The upload call then dereferences it and passes a const Bytes reference to uploadChunkForId. That function makes its own fresh copy in a make_shared, so the whole chunk is copied again. Further down the chain, the request operation and the network transfer probably copy the body once more for each attempt. My fix is to change uploadChunkForId to take a shared_ptr to const Bytes and to pass the pointer instead of dereferencing it. The pointer in tryOnce becomes a shared_ptr to const so the two types match.

A null pointer should still mean an empty body. The rest of the pipeline needs the same treatment. HTTPRequestOperation keeps the body as a shared pointer apart from the request, and each attempt shares it. request() puts the body back together with the request, and a redirect hop hands the body back to the hook. postMultipart moves the request instead of copying it. A test should check that the uploaded body matches the chunk bytes, both on a retry and across a redirect.